The job log file keeps its own copy of how it reads the wall clock in milliseconds. It should take the time from the one wall-clock source the rest of the program uses. Then job log timestamps match other recorded times, and the clock logic lives in one place.

Right now `WallClockNowMs` does its own computation: it turns `system_clock::now()` since the epoch into milliseconds. `CJobLogFile` takes a `WallClockFn` for its time. The default is probably this function, with tests passing their own. So the log file carries a second private definition of "now in ms". Nothing stops it from drifting away from whatever the rest of the project treats as wall time.

I'll keep `WallClockNowMs` as a named function so its callers and the `WallClockFn` injection stay untouched. I'll only make it forward to `WallNowMs()` from `base/wall_clock.h`. I'm not deleting it and pointing callers at `WallNowMs` directly, because that would touch every site that binds this name. Forwarding keeps the change local. I still need to check that `WallNowMs` returns milliseconds since the epoch as `int64_t`, so existing timestamps keep their units. I also need to check whether `<chrono>` is still needed here. A test should pin down that `WallClockNowMs()` matches `WallNowMs()` within a small tolerance. It should also pin down that an injected clock still drives the timestamps `CJobLogFile` writes.